The shared values that the keyboard logic, the macro store, the macro dialog, the keyboard panel and the tests pass between them are spelled out as raw ShapeType and ShapeList templates, with magic key and shape arguments such as 1000, 108 or 10000. Each place repeats them by hand or keeps its own local aliases. Nothing makes two peers agree on the same key, so a typo silently creates an unrelated value. I want one named definition for each shared value, used everywhere, so peers match by construction.

Right now each holder of a shared value writes the full template itself or names another class's alias for it. KeyboardLogic declares ShapeType<rgba_t, 1000, 108, 1> for key colours and ShapeType<macrokey_pack_t, 10000, 1, 1> for the assignment request. PanelPeers repeats the same spellings. MacroStore and MacroEditor each have their own SettingsValue and GroupList aliases. KeyboardUi borrows LightingEditor's KeyColours and CustomIndex. The app tests write ShapeList<MacroRecordGroup, 1> by hand to act as a peer of the macro store. These have to be identical to meet as peers, and the only thing keeping them so is copying. The slot groups, ShapeList<MacroRecordGroup, 3>, differ from the macro groups only in one number.

I'd rather put named aliases in one header under files than keep per-class aliases. Class-scoped names like MacroStore::GroupList make a test or panel depend on an unrelated class just to name a value type, and two classes can each define their own alias that drifts. A single header gives every peer the same name: MacroGroupList, KeyColoursValue, ConnectionValue, CustomIndexValue, AssignmentRequestValue, KeyCodesValue, MacroSettingsValue and SlotGroupList. MacroEditor's link state moves to SharedKeys::LinkStateValue, which is probably already the same shape. I should check that before relying on it. Its media and function key aliases seem to need the same treatment, since the editor still names them.

The header has to pull in MacroRecordGroup itself, because these tests still build MacroRecordGroup objects while including only the new header. The groupNames helper signature follows. Behaviour should not change. The existing app tests keep passing macro edits through an editor peer, and that is the proof the peers still join the same value. It's also worth a compile-time check that the aliases keep the key and shape numbers each holder used before.